Data files can today only be read whole, up to a size limit. A reader that has to stream a file line by line, such as coordinates arriving from a pipe, has no bounded way to do it. A stream that never ends would be read until memory runs out. Such readers need a line reader that stops at a byte budget.

Today load_data_file reads a file whole under a limit, and next_line splits that text at line feeds. That works for the defaults and station files, but a reader fed from a pipe cannot hold the whole stream first. A plain getc loop would have no bound at all. So I want a function that reads one line from a FILE* into a string, counts every byte it takes against a budget the caller passes by reference, and returns one of three results: a line, end of stream, or budget exhausted. The budget shrinks across calls, so one budget caps the whole file and not each line. Line feeds count toward it too.

The subtle edge is a stream that ends exactly where the budget ends. It should read as complete, not be refused. So I read the next character before checking the budget. On EOF I report the end, or the last line if it has no line feed. Only a real byte past the budget is pushed back with ungetc and reported as kOverBudget. The partial line stays in `line`.

Tests should cover an 11-byte file with budget 11 (every line, then kEnd), budget 8 ending on a line feed, budget 6 ending mid-line, and budget 0. A test on an endless source should check that reading stops with the budget at zero.